A control's font today is only a set of attributes: height, face, charset, colour, style and the rest, with change notification. Nothing can draw or measure text with it, because no platform font ever stands behind it. Text-drawing controls need a real font that follows the control's font. Fonts with identical settings should share one platform font rather than each creating its own.

Today TFont stores FHeight, FName, FCharset, FStyle, FPitch, FOrientation, FQuality and FPixelsPerInch, and its Changed only fires OnChange. The platform layer is gaining CreateFontIndirect, a measuring canvas, and canvases that take an IPlatformFont through SelectFont. So I need a way to turn the font's attributes into a logical-font record and get a platform font from it. Creating one per TFont would waste resources, since many controls share the same settings. I'll reference-count entries in a cache keyed by the record instead. The platform font is created lazily, on the first Handle() call, so fonts built before a platform is installed still work and just return null.

The TFont then holds an entry pointer that it acquires in the constructor and on every Changed, and releases in the destructor. Copying would double-release that entry, so copy and assignment go away; Assign still covers value copies. Resolve skips the swap when the record compares equal byte for byte, so colour-only changes keep the same entry. In the conversion, DEFAULT_CHARSET maps to the default charset and a "Default" name maps to the default face. The face name is truncated without splitting a surrogate pair. Tests should check that equal fonts share one handle and that a style change moves to another entry.